The benchmark sources produce compiler warnings. The most common one is the unused loop variable in every `for (auto _ : state)` loop. There are also implicit integer-to-double conversions and a rounding idiom. The benchmarks should build cleanly under the project's warning flags so that real warnings are not buried.

In this file, both benchmarks run `for (auto _ : state)`. In BM_UpdateCompanionsOnePoint the body calls UpdateCompanions and steps `i` forward, wrapping to 0 once it equals `scene.Profile->Count`. In BM_StepCursorThroughDiveWithRepaint the body walks every index and repaints the three companion widgets. Neither body reads `_`, so an unused-variable warning probably fires on it. I will mark it `[[maybe_unused]]` rather than cast it to void inside the body. The attribute keeps Google Benchmark's range-for idiom intact and changes nothing at runtime. The iteration counts and loop bodies stay the same.

The same idiom appears in the other benchmark files, so every such loop needs the same annotation. They also have a few conversion warnings to clean up. One divides `state.iterations()` into a double. Another passes `nsecsElapsed()` into a double max. A third rounds a percentile index with `+ 0.5`, which `std::lround` replaces, and that needs `<cmath>`. For testing, no behaviour changes, so a warning-clean build with the benchmarks still running is the check.